The declaration of DownloadBitmapsFromCumulativeContainer in the CCumulativeBitmapHelper header wraps its parameters differently from how the project's formatter lays them out. That is noisy in diffs and fails format checks. It should match the formatter's output, with no change to what the function does.

Right now the declaration breaks after stowhostClientName and puts both fromTime and toTime on the continuation line. The neighbouring GetStowhostNameAndBackupTimeForSnapJob is wrapped differently: it fills its first line up to fromTime and carries only the last parameter over. The formatter most likely packs parameters greedily up to the column limit. So the fix is to move fromTime onto the first line and leave toTime alone on the aligned continuation line. I could reformat the whole header, but that would touch unrelated declarations and bloat the change, so I keep it to this one declaration.

This is whitespace only. The parameter types, the reference qualifiers, the order and the return type CQiError all stay the same, so no callers or definitions need to change. The only useful check is that running the formatter over the header produces no further edits and that the build still compiles. No behavioural test applies.